The country lookup for logged calls gets several cases wrong. A call moved to a new call area can pick up another station's exact entry: AA1TV/7 comes out as Alaska because AA7TV is listed exactly. A US call moved to a digit is placed in a territory: KH0AA/4 lands on Midway rather than in the states. Every KG4 call is treated as Guantanamo Bay. Exact entries should apply only to a call as it was logged. Moved US calls should stay in the USA, and only KG4 calls with a two-letter suffix should be Guantanamo. These errors matter because they put QSOs in the wrong country.

Today CountryPrefix first looks up the whole text among exact entries. It then splits the call and calls Lookup on whichever piece decides: the designator, the home call moved to its new area digit, or the home call itself. Lookup tries an exact entry before the longest prefix. That is the cause of the first bug. For AA1TV/7 the moved string is AA7TV, and because that string is an exact entry for Alaska, the result is KL. The moved call is a string I build, not any station's call, so no exact entry belongs to it. A designator is a prefix, not a call, so an exact lookup makes no sense there either.

I plan to drop Lookup. Designators go straight to LongestPrefix. The exact check on the home call stays only on the unmoved path, so R9XX/P or AA7TV/P still matches its exact entry. Moved calls and plain home calls go through a new HomeCountry(home, moved) helper instead. That helper also carries the two rules that belong to a home call and not to a designator. First, when the call is moved and the prefix found starts with K, the answer is the USA's own primary, from LongestPrefix("K"). This holds because every entity whose primary prefix starts with K is American, which also covers KL7ABC/6. Second, KG4 stays Guantanamo only when the home call is five characters long, meaning a two-letter suffix; KG4A and KG4ABC go to the USA. The helper is applied to the home part, so KG4AB/P stays KG4, while W1AW/KG4 is decided by the designator and stays KG4. I also need to rewrite the header comment for CountryPrefix so it describes these rules.

The tests should pin down several things. Whole-call exact matches should still work, including HB9DAR/LH. Moved calls such as AA1TV/7, K1BHC/0 and AA1TV/7/P should not match exact entries. KH0ABC/6 should give K, while UA3ABC/9 should give UA9. A home call's exact entry should still apply under non-place marks like /SAT and /QRP. The KG4 length cases need their own checks. The test country file needs Alaska, Guantanamo Bay and Norway entries, plus AA and AB for the USA, and the expected entity count has to go up to match.